The object text writer cannot emit a string list property in the parenthesised form, such as ('a' 'b'), even though the property value type already has a list kind. Components and persistent objects that hold lists of strings therefore cannot save them through the property writer, and only part of the form round-trips. Building property values by hand, in tests or in reading code, is also clumsy and easy to get wrong, because the type tag and the payload field must be set separately. A list should write and read back like every other value kind.

TPropValue is a plain aggregate: a TValueType tag plus one field per payload kind. Str holds vaString and vaIdent, Binary holds vaBinary, SetItems holds both vaSet members and vaList string items, and Items holds collections. TPropertyWriter has one Write method per kind except lists. Each of those probably builds a TPropValue field by field, applies FPrefix to the name and appends to FOut. So vaList is a type that values can carry, but there is no way to produce one through the writer.

The missing piece is a list-writing method on TPropertyWriter next to WriteSet, taking the name and the string items. I also want to stop repeating the "set the tag, fill the right field, prefix the name, push_back" pattern in every Write method. A private Add(Name, Value) takes care of the prefixing and appending in one place, so a nested writer created for "Bitmap." prefixes lists the same way it prefixes everything else.

To build the values, I am adding named static constructors on TPropValue: OfInteger, OfFloat, OfString, OfIdent, OfBoolean, OfBinary, OfSet and OfList. Ordinary constructors are the obvious alternative, but they do not work here. OfString and OfIdent both take a String, and OfSet and OfList both take a vector of String, so overloads could not tell them apart, and a bool overload would silently catch stray conversions. Named factories make the kind explicit at the call site, and tests and read paths can use them to build expected values in one expression. The aggregate stays as it is, so existing brace or field initialisation keeps compiling.

There are a few edge cases. OfBoolean must map to vaTrue or vaFalse, because there is no boolean tag and AsBoolean accepts only those two. OfList and OfSet both fill SetItems, so only the tag tells them apart, and any code that branches on the type has to handle vaList separately from vaSet. An empty list is still a valid vaList value with no items. The text formatter and the reader probably need a look to confirm that vaList is written with quoted items in parentheses and parsed back the same way.

Beyond the declarations, the source file needs the factory bodies, Add, and the new list method, and the existing Write methods should be rewritten on top of Add and the factories. Other classes are starting to stream properties through this writer: TComponent now writes Tag and reads Tag, Left and Top, and the new TFont declares WriteProperties and ReadProperty. So the writer's behaviour must stay the same for the existing kinds. While I am editing the header, I am reflowing the long enum and signature lines to the narrower width the neighbouring files now use.

Tests should check that each factory sets the right Type and payload, and that OfBoolean(false) gives vaFalse. Writing a list should append one entry with the vaList type and the items in their original order. A nested writer should prefix the list's name. Finally, a full write and read of an object with a list property should round-trip, including the empty list.